The libpq engine and the ODBC engine each build the empty schema rowsets for tables() and columns() by hand. Each has its own copy of the column names and ADO types, plus a private helper for making a schema column. The two copies are meant to describe the same ADO shape, so any edit has to be made twice, and the two can drift apart without anyone noticing. I want the shapes of the tables and columns schema rowsets defined in one place that both engines use. What callers see must not change.

Today PqEngine::tables() starts from an empty Rowset and adds five adVarWChar columns: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION. PqEngine::columns() builds eight: the same three names, then COLUMN_NAME, ORDINAL_POSITION as adInteger, DATA_TYPE as adSmallInt, CHARACTER_MAXIMUM_LENGTH as adInteger and IS_NULLABLE as adBoolean. Both set returnsRows to true. OdbcEngine does the same thing, word for word, through its own anonymous-namespace schemaColumn. That duplication is the whole problem. The ODBC tables() also hard-codes 5 when it copies cells, and that number silently depends on the column list.

I plan to add a small shared header, schema_rowsets.h, with EmptyTablesRowset() and EmptyColumnsRowset(). Each returns a rowset with the right columns, returnsRows set and no cells. Each engine then starts from that rowset and fills in rows as it does now. I'm not turning schemaColumn into a shared helper that callers still feed names into, because that would keep the name lists in two places. The point is one definition of each shape. The libpq engine still needs PQdb and both engines still need the cell filling, so only the empty-shape construction moves. Once schemaColumn is unused in both files, I delete it. The early return in PqEngine::columns() when no table facts are found now hands back the shared empty rowset. That should give callers the same columns and the same flag as before.

The tests get the same cleanup. Two test files each define their own copy of the throw-catching helper, ErrorDe and FalloDe. I move one version, ErrorDe, into the shared test header, which now needs <functional>. Then the libpq server tests switch to it. A useful test would check that tables() and columns() from each engine give these exact names, types and column order, including for a table that doesn't exist.